The phase date messages in the culture phase module speak to the user with a lowercase "sie", as in "Bitte prüfen sie die Eingabe." In German the polite form of address is always capitalised, so the lowercase form reads as a spelling mistake. Users see these messages in "Tolvar-Information" boxes whenever a phase start, a phase end or the phase grid is refused. The wanted outcome is that every one of these messages says "Sie", to match the rest of the program's wording.

The header defines four message constants for the date checks. They are the invalid phase end, the invalid phase start (it exists twice, as kMeldungAnfangFehltBeimEnde and kMeldungAnfangUngueltig, with the same text), and the grid check kMeldungGitterPruefen. All of them end in "Bitte prüfen sie die Eingabe." The comment on PhasenfolgePruefen quotes that text too. The problem is only the lowercase polite pronoun. The wording and the rest of the sentences are fine.

I only capitalise "sie" in these strings and in the comment. I leave the sentences and the structure alone. Folding the two identical start-date constants into one would be tidier, but it is a separate decision, and callers probably depend on both names. The same sentence is also defined on its own in the site module (mdlStandorte2) and hard-coded in several tests. These copies have to change along with the header, or the tests break. Related wording elsewhere, "Überprüfen sie bitte ihre Werte" and the overheads message, gets the same fix for consistency. There "ihre" becomes "Ihre", and the typo "einzelenen" becomes "einzelnen". I still need to search the project for any other lowercase "sie" in user-facing strings, so nothing is missed.

The tests should pin the exact new texts. That covers the focus-loss date checks for start and end, the PhasenfolgePruefen sequence check with its "Tolvar-Information" title, and the site save message. An exact string compare catches any copy that was left behind.